When a user changes one of a game's own options, the whole game section in the options file gets rewritten. Stored values the program cannot use, such as "ShowFPS=x", are deleted. Only what the user actually changes should touch the file, so their hand edits survive. Also, when the file could not be read, the user should be told that their changes are not saved.

Today GameOptions::set takes the whole map of the game's own values and, for every entry a game may own, either writes it or removes the key. The view builds that map from of(), which keeps only values it can use. Any unusable line for an entry a game may own is therefore erased as soon as anything is set. On top of that, showGameView calls set on every show, so even looking at a game rewrites its section. I could merge stored() back into the map before calling set, but that keeps the wholesale rewrite. It is cleaner to change one key per user action: setOwn for one entry, drop for one entry, and dropAll for "back to all games". showGameView then only displays.

Edge cases: an invalid position, and entries no game may own such as romDirectory, must be refused. A value containing a newline must leave the file untouched, so userChanged updates m_own only when setOwn succeeds.

keep() currently returns silently for an unreadable file. I will compare the bytes first, and then return an optionsNotSaved wording carrying the path and the reason the file could not be read.

The test should pin down:
- changing renderer and dropping resolution leaves ShowFPS=x and Scanlines=Nowhere in place;
- sections empty of user content disappear;
- refused values leave stored() empty.